When a tab bar holds many tabs with long names and the view is narrow, the tabs no longer fit. The active tab can end up cut off at the strip's edge. Its label can run past the tab, and its close box can be lost. Tabs beyond the edge cannot be reached at all. The active tab should always be shown whole, with its close box and a readable label that is shortened with an ellipsis when room is tight. When even the narrowest allowed tabs cannot all fit, arrows at both ends of the strip should step through every tab in turn.

Today a tab's name is shortened only once, in `SetName` through `ShortenName`. A name of 25 bytes or more is cut back to 21 bytes, stepping back so it never splits a UTF-8 character, and "..." is added. After that the label keeps its text whatever width the tab actually gets. Tabs start at x 6 and are at least 75 pixels wide, which an existing test pins down. Nothing in the layout looks at which tab is active. `SwitchTab` does not recompute sizes, and `CloseTab` calls `CalculateTabSizes` before it corrects `m_activeTab`. So in a narrow view the labels overflow their tabs, and tabs past the right edge simply fall off.

I don't want to let tabs shrink below 75 pixels to make them fit, because the existing test and the intended look both depend on that minimum. Instead I will fit the labels. Each tab keeps its shortened name and that name's measured width. When the room is smaller, I cut the name back at a character boundary, after dropping any ellipsis it already has, and add a fresh "...". Text boxes are measured by setting their text, so I start from a guess in proportion to the room and then back up one character at a time. I only set the text when it actually changes. When even 75-pixel tabs cannot all fit, the strip scrolls. Arrows at each end move the active tab one step, and the layout keeps the active tab whole between them. This means `SwitchTab` must recompute the layout, and `CloseTab` must recompute it only after the active index has been clamped.

There are several edge cases. The first tab, "Detail View", is not closable, so it has no close box to find. The room left for a label may be smaller than the ellipsis alone, so the cutting loop has to stop at a cut of zero. Arrow presses at the first or last tab must clamp rather than wrap. A width where the tabs only just fit, such as 256 pixels with three tabs, must not scroll.

The test builds five tabs, or three in the 256-pixel case: "Detail View" plus several "Gene k - similar genes" tabs. It then checks a range of widths and active tabs. For a given tab, it probes `GetTab` along a row inside the strip to find the tab's pixel span. The span must lie inside the strip, clear of the arrow zones when the strip scrolls, and be at least 75 wide. The label's last recorded draw position, plus its text length times the recording box's fixed character width, must fall within the span. A closable tab must report a close-box hit somewhere in its span. Where the strip does not scroll, every tab must pass these checks. Where it scrolls, the test presses the left arrow near x 2 and then the right arrow near the right end, once per tab, checking the new active tab after each press. Where it scrolls, it finally expects the last tab to be active, which pins down that the right arrow clamps at the last tab.